Every SOAP call allocates memory that could be reused. The outgoing request buffer grows in small steps on a proxy's first call, which is the only call when a script creates a proxy per call. Each response body is also allocated fresh, even though the last answer's storage is now unused. Calls should reuse memory where they can, and every answer must still parse correctly whatever the sizes of the answers before it.

At present Execute, for both SOAPMethod and SimpleMethod, calls ReadUrls and then has XMLComposer::ComposeEnvelope write into body_. On a fresh proxy body_ starts empty, so composing grows it piece by piece. I plan to reserve a fixed 2048 bytes before composing, and only when the capacity is below that, so a buffer that has already grown is left alone. On the answer side, Send receives an HttpResponse whose body string is dropped once the response tree has been read from it. I'll add a virtual GiveBack on the transport interface, with a default that does nothing so other transports keep working. The curl transport will keep the returned storage with its handle and start the next answer from it after clearing it. Because the handle can outlive a proxy, a later proxy benefits too. A large body is not kept, so an idle handle holds little.

In Send I'll return the body through a small guard object whose destructor calls GiveBack. That covers the logging and parsing paths and any exception thrown after the answer arrives. It also means the body is never used after it is handed back. The main risk is stale bytes from a longer earlier answer, so the transport has to clear the string. The test should alternate large, short, empty and large answers, with and without keep-connection, across two proxies.